Several callers work out which scale phase a frame is in, and which resample factors belong to that phase. Each does it by hand: the module test, the fuzzer and the benchmark all build a phase table, look up a row and copy its factors into a job. These copies can drift from the frame transform. I want each caller to reach the phase and its job in one step, through the same logic the effect uses.

At present the module run test builds a `ScalePhase` table with `build_phase_table(10, 1, rows)`, calls `find_phase` to get the row for each frame, and fills a `resample_job` field by field from `rows[row]`. The phase-table test's `row_of` helper, the fuzzer and `bench_job` all repeat those steps. In the phase-table test and the fuzzer, the caller also computes the cycle length and cycle position. The fuzzer also has to reject frames before the start frame itself. So every caller encodes knowledge that belongs to the transform. I put that in two helpers, both reached through `effect/resample.h`. The first is `frame_phase`, which takes a `beat_tracks` of {period, div, stretch, start} and returns the phase, or -1 for a frame before the start. The second is `phase_job`, which builds the job from the pointers, the size, the pitch, the reference point and the phase.

In this test the beat becomes {10, 1, 1, 0}, which matches the old table built with period 10 and stretch 1. Phase 0 still means the output must equal the input, with `changed` false. Any other phase compares the output with `resample_reference(phase_job(...))`. The phase-table test has to pin down several things. Frames before a positive start and before a negative start must give -1. For every phase from 1 up, `phase_job` must carry exactly the factors of that phase's table row, and it must pass through its other arguments unchanged. The fuzzer now skips any phase at or below 0, so the -1 case is covered there too.